The tool's source spells the library's internal namespace in full, as kestrune::detail::, even though the code already sits inside kestrune::tool, where detail:: resolves to the same place. One encode file goes further and pulls in AdpWriter, inputCheck and OutputFile with file-wide using-declarations placed outside the namespace. The long qualified names clutter the option parsing, the settings and the job code, and they force declarations to wrap awkwardly. The tool's sources should name the library's internals one consistent, shorter way. Behaviour and command-line output should not change at all.

In this file, finiteIn, addNumber and addOptional all take a kestrune::detail::OptionRange. EncodeOptions::addShaping sets up a namespace alias d for kestrune::detail, and EncodeOptions::finish binds a kestrune::detail::Levelling reference. Elsewhere in the tool the same long prefix appears on EncodeSettings' audio and levelling members, on FileResult's failure and uncommitted, and in checkDeviceFile and openOutput. The encode file imports three names by using-declaration before it opens kestrune::tool. That leaves the library's internals written two different ways. The full prefix adds nothing, because inside kestrune::tool an unqualified detail is looked up outward and reaches kestrune::detail. I am assuming nothing named detail exists inside kestrune::tool itself, which would shadow it. That needs a quick check. The anonymous namespace here is probably nested inside kestrune::tool, so the same lookup applies.

I could extend the using-declarations, or put a namespace-wide using-directive in a shared header. A using-declaration imports names one by one and hides where a type comes from. A directive in a header leaks into every file that includes it. Writing detail:: at each use stays explicit, stays short, and matches the alias d that addShaping already uses. The alias now simply points at detail. So I will drop the three using-declarations and write detail::AdpWriter, detail::OutputFile and detail::inputCheck where they are used. The addOptional signature then loses a line, and clang-format's realigned comments in FileResult follow from the shorter names.

The change is purely about spelling, so the test is that the tool still compiles in every translation unit that touches these names. That includes any file that relied on the using-declarations which are going away. The existing option tests for --gain, --normalize and --loudness should pass unchanged, including the refusal text that finiteIn produces.